The preview benchmark no longer measures what the popup really does. Pictures are now decoded off the window's thread, so a first showing ends when the text is painted, and the picture comes later. The benchmark still times a pointer move as if the picture were ready when that call returns. It also splits decoding and reduction into steps that no longer exist on their own. We want it to report:
- the time to the text and, separately, the time to the painted picture;
- how long the window's thread is blocked at most;
- the decode worker's time for each sample;
- how much memory showing a 12 MP JPEG costs.

Today the benchmark times a movement onto a new row as one span: it builds a fresh popup, attaches the hover tracker, moves over another row, then times `hover.PointerMoved` onto the sample row followed by `GdiFlush`. Afterwards it reads `page->HasPicture()` and prints "NO PICTURE" when none came. It also times `FCObjImage::LoadForRecord` and `ReducePicture` separately to show where a first showing's time goes. Now the popup hands the file to a decode worker, created in `OnInitDialog`. When the worker finishes, it posts a message back to the window. So the moved call returns after the text is laid out, and the picture arrives on a later message. The old single span would mostly report the text time, and the picture check would often fail.

I split each sample into two figures. The first is the text time: the same move plus `GdiFlush`, measured inside `Median` with the fresh-popup setup. It holds the only figure for the text file. For pictures, the second figure needs a helper that pumps the thread until `HasPicture()` turns true, giving up after 5 s. Each pass waits with `MsgWaitForMultipleObjects` for up to a millisecond and then times a `SendMessageW(WM_NULL)` plus `Pump()`. The longest of those passes is the most the thread was busy at one stretch. After the loop the helper calls `UpdateWindow` and `GdiFlush`, so the picture counts as painted and not merely received. The busy figure for a sample is the maximum of the moved call itself and the helper's result. That is the thing users feel: whether the list stays responsive while a 12 MP picture decodes.

The setup lambda is now used twice, so I hoist it into one `freshPopup` lambda. After the text runs, the last page may still have a decode in flight. I wait for it before the picture runs, so that a stray ready message does not land in the next measurement. The "again" run stays as it was and depends on what the popup keeps from its last showings.

The decode breakdown changes to match the worker. Rather than load and reduce on their own, I call `DecodeThumbnail` with the narrow path that `NarrowPathFor` gives for the record's full path. That is the same function the page hands to its worker. Its second argument I pass as `{}`; what that default means still needs a look in the decode header. Reducing is no longer reported as a separate line.

For memory I sample the working set from a second thread every millisecond while a separate fresh page shows the 12 MP JPEG, and I take the peak minus the idle size. This has to run first, before the 1,000-row table, list and other popups grow the heap. Otherwise the idle baseline absorbs allocations and the figure understates the cost. The function returns -1 if the page cannot be created or no picture appears, and the report shows that value as it is. Working set is a rough proxy that includes mapped file pages, so I treat it as an order of magnitude rather than an exact allocation count.

The output format changes to one line per sample: text time, picture first and again, and the busy maximum. Then come the worker times and the memory line. The "NO PICTURE" marker stays. The popup tests now also need a wait for the picture message, but that belongs to the tests. Here the thing to verify by running is that every picture sample gets its picture within the timeout and that the busy figures stay well below the worker's decode times.